When the config file fails to parse, the warning collapses the parser's multi-line report (the location line, the caret under the bad value, the message) into one line full of literal \n escapes, which is hard to read. The operator should see the parser's own lines as written. Every other log value, and any other control character, should stay escaped so that ordinary events remain single lines.

Right now `escape_controls` turns every byte below 0x20, and 0x7F, into an escape. `format_line` applies it to the whole message, and `Logger::write` has no way to do otherwise. The TOML reader's text frames the operator's own file across several lines, so escaping its line feeds wrecks the caret display. I don't want to loosen escaping everywhere, because bodies, prompts, peer names and model answers must stay one line each. So I'll add a `Lines` choice that defaults to one line and thread it through `escape_controls`, `format_line` and `write`. A separate `TLOG_WARN_LINES` macro makes keeping line feeds an explicit opt-in at each call site. Under that mode only '\n' passes through. Tab, CR, ESC and DEL still get escaped, which means a CRLF comes out as \r followed by a real newline.

Tests should check both modes of `escape_controls` on one mixed string. They should check that a kept-line event is a single capture entry whose time and level appear only at its start. They should check that formatted arguments are escaped or kept according to the mode, and that plain `TLOG_WARN` still escapes. The config-load tests need the expected text updated, and a path containing a newline must still come out escaped. That means the config code has to escape the path itself before calling the new macro.